The folder hashing window only lets me hash with one algorithm per run. When I want several digests of the same folder, I have to run it again for each one. Saving a results list that mixes algorithms is refused with a message. I want to tick several algorithms at once from the algorithm list, as the checksum list window is getting. I also want to save whatever the run produced in a format that can hold it.

Today CHashFolderDlg connects the algorithm combo box's currentIndexChanged straight to choice_->Set(digestChoice()), so a run follows exactly one algorithm. saveResults always offers three filter entries: GNU list, BSD list and output as shown. It clamps the chosen entry to 0..2 and casts it to ResultsFormat. If FormatResults reports severalAlgorithms, it shows the kSeveralAlgorithms text as a warning and saves nothing. The dialog needs an opt-in, offerSeveral, that takes the caller's AlgorithmSet of ticked algorithms and keeps a pointer to it. When that is set, onInitDialog builds a SeveralAlgorithmsEntry on the combo box, and its choiceMade drives the same follow lambda. Without it, the old signal connection stays. The header therefore needs the pointer members, a forward declaration of the entry, and the results-file include for ResultsFormat.

For saving, I stop rejecting mixed lists after the fact. Instead I ask FittingFormats(results) which formats fit and build the filter from only those. A new formatName(ResultsFormat) helper gives each entry's label. The chosen entry indexes into that vector, clamped to its size, so a shorter list never maps onto the wrong format. That is better than keeping the fixed three and warning. digestChoice presumably still needs a look to carry the set. Tests should pin two things. A mixed-algorithm result should offer only fitting formats, and the picked entry should map to the right one. Without offerSeveral, the single-algorithm behaviour should stay as before.